While the gun dialog is open, the whole program is blocked. The tray icon does not respond, so the user cannot choose Exit from it. The repeat-count box can also stay enabled or disabled out of step with the repeat-mode marker, for example for a preset without events. I want open dialogs to block only their owner window, Exit from the tray to close any open dialogs cleanly, and the count box enabled only for a fixed-count preset.

Right now the CDialogGun constructor calls setModal(true). When the dialog runs with exec(), that makes it application-modal, so the tray menu is dead until the dialog closes. I could just drop setModal in the gun dialog, but the other SkinnedPopup dialogs run with exec() too, including the key dialog of the macro page and the key-combination dialog. So I'll override exec() in SkinnedPopup to set Qt::WindowModal before calling QDialog::exec(), and document in the header that an exec'd dialog holds only its owner's window. Once the tray works during a dialog, OnTrayExit has to end those dialogs first. Besides the existing done(0) calls on g_gunDialog and g_keyCaptureDialog, it should walk the top-level widgets and call done(0) on every visible window-modal QDialog other than the main window. Each exec() then returns once the event loop gets back to it, with the program already ending.

For the count edit: PaintExtra already works out the marker from GunModeMarker. Per the test I'm writing, a preset without events leaves the edits untouched when it is shown, so the paint path is where I can keep repeat_ in step with the marker. The while-held marker disables the edit and the fixed-count marker enables it. Any other marker value leaves it alone. I call setEnabled only when the state actually differs, so painting doesn't keep re-triggering updates. The test should build the dialog and check the edit starts enabled. It then sets an event-less while-held preset and checks Compose() disables the edit, then switches the mode back and checks Compose() re-enables it.